When a line is stroked with a linear gradient that fades to transparent, the whole line becomes strokes, including its nearly invisible end. Only the part that can actually be seen should be kept, so the traced drawing matches what the eye sees.

Today `outlinesToStrokes` turns each outline's strokes into lines, collects the opaque covers into layers, and appends every shape's lines to `strokes` before `fitCornerBudget`. Paint opacity only matters through the colour list and the hiding flag. A gradient that fades to nothing is therefore treated as fully visible along its whole length. To fix this, the outline needs to carry how its opacity varies, as a `fade`. Each shape's lines are then trimmed wherever the fade falls below `kFaintOpacity`, before they are merged into `strokes`.

Stops can sit anywhere and the gradient has its own transform. So rather than solving for the crossing exactly, I judge the opacity at steps along each line, every picture unit (`side * kFadeStep`). That is fine enough for what is seen, and cheap.

Some paints should get no fade at all. These are paints that are not gradients, non-linear gradients, gradients not in logical mode, gradients whose spread is not pad, and gradients whose transform combined with the painter's cannot be inverted. Those lines stay as they are now.

A test should pin down a horizontal line fading from black to transparent. Its stroke should end where the opacity crosses the threshold, not at the gradient's end.